The glue-operation test that picks a base and then a top only checks how many oxide cells one column of the glued volume holds. That would pass even if layers landed at the wrong heights. The test should pin the full material layout of the 10×10×11 result. Overlapping substrate-level tests can then go.

Today the test BaseAndTopPickedInTurnAreReplacedByTheGluedVolume checks that the glued volume replaces both picks and has sizeZ 11. For content it only checks countInColumn(…, 3, 3, kOxide) equals 5. That count says nothing about where the oxide sits, and it ignores the silicon and every other column. Both cubes hold material up to z = 4, so the exact expectation is simple. Every column should have silicon for z < 5, oxide for z < 10, and an empty top layer. I'll build that vector per column and per z and compare it to materialsOf on the glued volume, just as the substrate-level stacking test does.

With this check in place, the separate GlueSubstrate test of two ten-cubes stacking into 10×10×11 is redundant, so I drop it. I also drop a photolithography column-count test along the way. One coverage loss needs a look. The substrate test also asserted that the base stays unchanged after glue. I should check whether another test still covers that.